The engine test that photographs the switch arrows and the filled screen in the light and dark themes is unreliable. It decides that the video keeps playing by watching its playback time move forward, but the stream is a looping clip at the live edge, so that time can jump back and the check times out. The test also reopens the whole player for each theme, and the windowed and full-screen passes check different things. It should open the player once, change the look while it runs, and prove the same drawn state in every picture.

Right now TheArrowsAndTheFilledScreenInBothThemes builds a fresh EngineRig inside the loop over looks. It sets `shared().palette` before `open`, waits for the opening to be revealed and the cover to hide, then waits for `currentTime > 0.5`. The helper `drawsOn` records `currentTime` and waits until it passes that mark by 0.3. The clips are `liveLoop021` and `liveLoop022`, which loop, and the live edge can seek them. When it seeks backwards, `currentTime` drops under the recorded mark and may not climb back past it in time, so the wait fails even though frames keep arriving. That is the flake.

Playback time is the wrong measure. What I actually want to know is that the page keeps drawing frames. `webkitDecodedFrameCount` only grows, whatever the clip's position does. So `drawsOn` will record that count and wait until it grows by more than 8. A single new frame could be left over from before a resize, and 8 is a small, clear margin. I also move the "page fills the window" check into `drawsOn`. Today only the full-screen pass checks that the video's bounding width equals 960, and the number is written out. Instead I compare it against `session->window()->width()`, so the same helper serves the windowed pass and the filled screen. Frames counted after that check are frames drawn at the new size.

Next, the chrome check. The windowed pass waits for both arrows and the chrome to settle, but never looks at the pin button. The full-screen pass waits for the pin and for `arrows[1]`, but not `arrows[0]`. Those gaps look accidental. I'll put one lambda, `chromeDrawn`, before the loop. It wants the pin to be visible, both arrows settled, and the chrome settled, within the same 3000 ms as before. Both passes call it, so each screenshot is taken from the same state.

Reopening the rig for every look costs a full open each time, up to the 20000 ms reveal wait. It also never tests the thing users do, which is change the theme while a window is open. So I open the rig and session once before the loop and fetch the arrows once. Inside the loop I call `rig.player->setLook(look.palette, NameStyles::defaultStyle)` rather than changing the shared palette before opening. I need to confirm that `setLook` reaches the running chrome and arrows, and that it rebuilds the chrome's row for the current width. Otherwise the dark picture would show stale colours, and the pictures would no longer be a real check. The separate `currentTime > 0.5` wait goes away, because `drawsOn` now covers it.

There is an edge case on the second pass through the loop. The first look ends in full screen. I need to check that the steps after the full-screen screenshot bring the window back to its normal size before the next look starts. If they don't, the width check in `drawsOn` would still pass, since it follows the window, but the "arrows" picture would really be of the filled screen. I'll read through the rest of the loop body for that. The arrow buttons fetched once must also stay the same objects after a look change. If `setLook` rebuilds them, `arrows` would dangle, so that needs a look too.

Last, the include order. The `FadeCover` include sits out of alphabetical order, and I move it below the Player headers. What the test should pin down: the picture is not one flat colour, it is saved per look, the full-screen frame equals the screen rect, and the full-screen grab is 960 by 540. All of this now comes after a width match and a growing frame count, not after playback time moved.